Every exported Create and Destroy entry point across the QV wrappers (data item list, data item, project, plugin list, com profile, target system) repeats the same guarded boilerplate. These copies have started to drift: some destroy paths check the handle type explicitly with their own error message, others go through ViewOf. The goal is one consistent create/destroy behaviour for all handle types, with the callers' results unchanged. Some long signatures and lambdas also need reflowing to match the line-width style.

Today QVDataItemListCreate runs ExportGuard, takes the output slot through Out(list), builds a TQVDataItemList with make_unique, and stores wrapper.release()->Handle(). QVDataItemListDestroy looks up the wrapper with FindHandle<TQVDataItemList>, calls Require with "not a data item list handle", and lets a unique_ptr delete it. The data item and project files repeat this almost word for word. The plugin list, com profile and target system files destroy through &ViewOf(handle) instead. Six copies of one idea, with two different validation styles, is the real problem.

I'll add two shared helpers. ExportCreate takes the out pointer and a factory lambda that returns a unique_ptr. ExportDestroy<T> takes the handle. The factory form lets QVProjectCreate keep using NewProjectWrapper() while the rest pass make_unique. Putting the type check inside ExportDestroy means every wrapper validates the same way, and none depends on its own ViewOf. The detailed per-type messages like "not a data item list handle" probably turn into one generic message. That needs a look if anything matches on the text.

Tests should cover these cases: create then destroy returns true; destroying a null handle or a handle of the wrong type returns false without crashing; a null out pointer on create returns false. While I'm editing these files I'll reflow the overlong Get/Set calls and signatures, with no change in behaviour.